Large files whose changes are held back are never accounted for at two points. When the run ends, that pending work is not written out. When a later file turns out to be one of those waiting files, it is read from disk in its stale state instead of as the run will leave it. Both cases should behave as they already do for files waiting in the normal batch: pending changes are completed at the end of the run, and a waiting file is read only after its pending write is done. This keeps results consistent and complete.

Right now, only m_batch is flushed at the end of the run, just before settleWithoutUndo and syncFileSystems. When a file is about to be loaded, only m_batch.waits(id) is checked. If it does wait, the file is reset, the batch is flushed and the file is reopened. The m_large holder for large files also queues writes, but neither place looks at it. So its work can be skipped at the end of the run, and a file it still holds can be read before its write lands, while the file is still open.

I want m_large handled exactly like m_batch. At the end of the run, flush m_large before m_batch, so that settleWithoutUndo sees whatever a large file's change left behind. In the load path, widen the check to m_batch.waits(id) || m_large.waits(id). Then close the file, flush both and reopen it, so the flushing write is the only opener. I flush both rather than only the one that holds the file, because that keeps a single simple path and the order stays the same. The comment should say "a batch", not "the batch". A test should queue a large-file change, load the same file again later, and check that the content read is the post-change content. It should also check that the large change is written once the run has finished.